When code is generated across a project, every component is walked on worker threads while the calling thread only updates the progress display and listens for Cancel. A project that is mostly one large module therefore gets walked on a different thread from the one that read it, and the calling thread sits idle. I want the calling thread to take its share of the walk, starting with the first piece. The progress display and Cancel must still respond while it walks, and errors must be detected and re-reported exactly as they are now.

Right now `WalkInParallel` starts `min(platform::WorkerCount(), pieces.size())` workers through `platform::RunBeside`. Each worker pulls pieces off `nextPiece` and decrements `state.running` when it finishes. Meanwhile the calling thread loops on `show()`, which waits up to 25 ms for `state.running` to reach zero, catches the display up to `steps`, shows `state.latest`, and calls `DoEvents`. The walk for one component happens inside a single try with one `DeferErrorReports` active for the whole run: `OnProcessComponent`, every member's `OnProcessProcedure`, then `OnDone`. Any deferred report or exception marks the component failed, and it is walked again on the caller later.

I want the caller to walk the first piece itself and use one fewer helper. A project with one big module would then be walked where it was read, in the same heap, and the calling thread stops idling. The caller still has to keep the display moving and hear Cancel, so it needs to refresh between members. I'll turn `show` into `refresh(bool wait)` and define it before `walk`. It only waits on `state.changed` when `wait` is true. Between members the caller passes false and must not block. After its own pieces are done it loops on `refresh(true)` until the helpers finish.

That brings in the main subtlety. If the caller refreshes from inside the walk while the single `DeferErrorReports` is still in scope, any error raised by `Display()` or `DoEvents` could be deferred and counted as a failure of the component. So I'll split the walk into separately guarded pieces through a small `heard` helper. Each part call (the component event, fetching `Members`, each member, `OnDone`) gets its own try and its own `DeferErrorReports`, and `failed` collects the results. Once `failed` is set, later pieces are skipped and the member loop stops, unlike the old version, where only an exception aborted the rest. The `continue`s inside the member body become `return`s from the lambda. `walk` takes an `onCaller` flag, and `refresh(false)` runs only when it is true, outside any deferral.

The piece loop becomes `walkPieces(p, onCaller)`. It walks the given piece and then keeps claiming more with `nextPiece.fetch_add(1)`. The caller reserves `first` before the helpers start, so it always gets piece 0. Each helper's first claim comes through the same counter. An out-of-range index simply fails the `p < pieces.size()` check. Only helpers decrement `state.running`, so it now starts at `helpers`, and the caller's final loop ends when the last helper is done.

Some edges need a look. `helpers` is a `size_t` computed as the minimum minus one. It wraps around if `pieces` is empty or `WorkerCount()` returns zero, so I need to confirm the code earlier in the function returns when there are no pieces and that the worker count is at least one. With a single piece `helpers` is zero, so I should check that `RunBeside` with zero helpers just runs the caller's function. `state.running` then starts at zero and `refresh(true)` returns at once. A Cancel heard during the caller's own walk sets `cancelled_`, which all the member loops already check.

Tests should cover these cases. A one-module project is walked completely on the calling thread, and the display steps and text advance during the walk, not only at the end. Cancel takes effect between members of that module. A member that raises an error still causes the component to be rolled back and re-walked on the caller, and a display error during a refresh does not mark the component as failed. A multi-piece project still walks every component exactly once.